The cast commands (numbers, length, time, count) can only print their chart and reading to the terminal, so there is no way to keep a cast for later: `--save` should record the case in the journal as part of the same run, and the command's exit status should reflect that. A new character-based cast method is also coming, and it needs the same chart, warnings and reading output plus a few details of its own. Casting should look and behave the same whichever method is used, rather than each command printing in its own way.

Today each cast command checks its settings with a private `SettingsOf`, builds a `Cast`, and hands it to a private `Print`. `Print` reads the chart, then either writes a JSON line (the `ChartJson` members, then "warnings" and "reading") or writes the moment header, chart text, a blank line and the reading lines straight to `std::cout`. Every command then returns 0. Everything lives in an anonymous namespace, so no other file can reuse it, and since output goes straight to the stream nothing can step in to record the cast.

Two needs collide here. Saving a cast needs the cast's JSON and a short summary of the reading, even when the user asked for text output. The characters command, in its own file, needs the whole print path with extra JSON members and an extra block of text. So I am moving `CastSettings`, `Cast` and `SettingsOf` into the header and turning `Print` into a public `PrintCast`. It always builds both the JSON object and the text, then passes them, with `ReadingSummary(reading)`, to `EmitCast`. Per its header comment, `EmitCast` records the cast under `--save` and prints. It returns the exit status, which each command now returns instead of a hard-coded 0, so a failed save can show in the status.

I could have left `Print` alone and had the characters command copy it, or made it return a `Json` for the caller to extend. Copying would let the two output formats drift apart. Returning pieces would push the save step into every caller. Two defaulted parameters, `own` (default `Json::object()`) and `ownText` (default empty), let the four existing call sites leave them out. The header also promises where the extras go: the `own` members come after "warnings" and "reading", and `ownText` sits between the moment line and the chart.

Some edge cases need care. When `showMoment` is false, `ChartJson` gets a null moment and the text has no moment line. The journal side checks `contains("date")` before it fills in the moment, so that case should still save. Members of `own` are assigned after the built-in ones, so a clashing key would overwrite them. The characters command must not reuse "reading" or "warnings". "In their order" only holds if `Json` keeps insertion order, and I still need to check that. I am also rewriting `MomentHead` as `MomentLine`, built with `append`. `BranchText` probably returns a string_view, which `append` takes directly, but that is worth confirming when it compiles. The text it produces must stay byte-for-byte the same.

Other things move with this. The includes for warnings, JSON output, moment args, cast results and reading go into the header, because the public types and `PrintCast` now need them. This file then drops `<iostream>` and includes the journal commands header for `EmitCast`. The journal command file has to supply `EmitCast` itself. It also has to supply the helpers it uses to rebuild the case from the cast's JSON and the command line.

Tests should pin that output of numbers, length, time and count, in both JSON and text, is unchanged when nothing is saved, and that the exit status is still 0. A case with `showMoment` false should have no moment line and no date. With `--save`, a journal entry should appear with the method, moment and inputs the user typed. For a characters cast, its own members should come after "reading" and its own text just before the chart.